The uninstaller has several rough edges. An after-uninstall script that never exits freezes the window and stalls the removal indefinitely. Closing the window or a Windows shutdown during removal is not handled, and an unexpected error can escape without a proper exit code. A quiet uninstall reports success even when something it meant to remove is still there. Worst, an install that fails partway in a shared folder, or a copy of the uninstaller run from another folder, can delete files that were never the product's. The removal should be bounded, responsive and honest, and it should never touch foreign files.

Today the after-uninstall script is started through the shell's runHiddenAndWait with only a file and parameters. The call has no time limit and gives the window no chance to handle its messages. A batch file that hangs therefore freezes the uninstaller for good. I want the wait capped at two minutes, with a callback that pumps messages while the script runs. If the script is still running when time is up, the log should say so ("still running after 120 s") and the removal should continue. A longer wait that still pumps would keep the window alive, but a hung script would still stop the removal, so a firm limit is better. The test double has to record the limit it is given and call the callback a set number of times. The test then checks a limit of 120000, three pumps before the script's log line appears, and that the finish page and the deleted quorix.exe are reached whether the script hangs or not.

Because the window now pumps during the wait, a close request or a session-end query can arrive mid-removal. Stopping halfway would leave a half-removed product, and asking a question would just stall things again. So the close request should be ignored without any dialog. During the removal, the session-end query should return the uninstalling text, so Windows can show why it is blocked. Once the removal is done it should return an empty string. In the same way, an error that escapes a handler while pumping, such as std::bad_alloc, must end the run with the uninstall-error exit code instead of disappearing. The startup path already gets a catch-all for foreign exceptions, and the uninstall path needs the same guarantee.

Quiet callers only see the exit code, so a quiet uninstall that leaves things behind should return the incomplete code. That covers a data folder the guard refuses, such as one configured as %appdata%, and a main program that is locked. Sub-folders that a product rule deliberately keeps are intended and still count as success. I'll pin these four cases in one table-driven test.

The larger issue is ownership. Right now the extraction adds folders and files to the install record under a mutex only after each write succeeds. Probably the record reaches disk only near the end, so a registration step that throws after unin.exe was copied leaves no record. The uninstaller then has nothing telling it which files are foreign. The record should go through a writer that stores each entry before the file lands, so the record always covers at least what is on disk. It may list extra entries, but deleting an entry that was never written does no harm. To test this, the shell double's saveLink has to fail only after a set number of saves. That lets the first two links succeed, so the uninstaller copy exists before the third link throws.

Without a record, the uninstaller should empty a folder only if the uninstall entry names it. Anywhere else it should delete only the product's own files and log that it did so. A copied unin.exe in a Downloads folder must leave the photos and music alone while removing quorix.exe. This also explains the existing second-run test. The file it checks afterwards has to become quorix.exe, because a stray left.txt would probably now be kept when no record remains.

The remaining edges need a look where the code lives. The executable's own path is locked in these tests, which mimics a running uninstaller. The shell double also gains a last-execute error, for the switch to ShellExecute's "above 32 means started" rule in the install workflow.